Tests that touch the global game state reset it by hand, and not the same way everywhere. Most options tests assign a fresh state at their start. Other suites reset at the end, or also clear the message queue, the clock or the engine and window pointers. When an assertion fails partway through, the cleanup at the end never runs, and a later test can start from leftover state. I want every test that depends on process-wide state to begin clean and leave nothing behind, whether it passes or fails, without each test having to remember to do it.

Today each options test starts with `game = GameState{}` and then relies on the built-in values: `MissingFileFailsAndChangesNothing` expects `screenWidth` of 800 and `particleLevel` of 2000, and `FlagsAreWrittenAsOneOrZero` expects the saved text to start with 800, 600 and 2000. The parameterised `OptionsFile` case resets the same way before it poisons the fields with -7 and 9. Those results are only right if nothing earlier in the process left the state dirty. The same hand reset appears across the other test files, and some of them also clean up at the end. The fonts test calls `ResetMessageQueue()` after `DestroyWindow`, and the drawn picking test nulls `game.process.engine` and `hWnd`.

Cleanup at the end of a test body is the weak spot. A failed `ASSERT_*` returns from the body early, so in the fonts test a failed `ASSERT_EQ(InitGame(...), 1)` skips every reset after it, and whatever test runs next inherits the mess. A reset at the start is only as good as the author's memory, and a per-file `FakeClock` struct is repeated with slightly different constructors. The fix is a shared fixture in the test support header, `ProcessTest`. Its setup and teardown probably give a fresh `GameState` and undo the other process-wide changes those end-of-body lines used to handle. gtest runs teardown even after a fatal assertion, which is exactly the guarantee a hand reset cannot give. I'll check `test_support.h` to confirm what it covers before I remove each manual reset.

For the options file, I could keep the manual resets and only add cleanup after each test, but that leaves two conventions in place. Putting it in the fixture means each test body just states its case. The plain tests become `TEST_F` on an alias of the fixture. I'll call the alias `OptionsTest` rather than `Options`, because a short name like that may collide with something already declared and the suite name has to be a type now. The parameterised suite cannot derive from `TestWithParam`, since that brings its own `::testing::Test` base alongside the fixture's. Instead, `OptionsFile` inherits from the fixture and from `::testing::WithParamInterface<OptionsCase>`, which is the documented way to combine a custom fixture with parameters. `INSTANTIATE_TEST_SUITE_P` and its name generator stay unchanged.

The same conversion applies elsewhere. `PickRayRule` and `PickingDrawn` mix in the interface, and `Picking`, `CursorOnPointRule`, `StartupSeed`, `StartupFonts`, `KeySea` and `Gamepad` become aliases. `FrameRate` becomes a struct deriving from the fixture that keeps its per-test `ScratchDir`. The local `FakeClock` structs go away in favour of the shared one, which must accept both no argument and a start time, because the gamepad tests pass none and the key tests pass 300000 explicitly. Files that did not include the support header need it added.

There are some edge cases. The `OptionsFile` parameters still overwrite fields after setup, so the fixture must not mind tests changing state further. `ReadsThroughTheGamePath` creates `demo_data` relative to the working directory, which stays as before. The read-only file in `FailedSaveKeepsTheOldFile` is unaffected by the fixture.

No new assertions are needed. The existing checks against 800 and 2000 and the byte-exact saved text already show that each test sees the built-in defaults without resetting them itself. To confirm teardown really runs, I should run the suites in shuffled order and repeat them. Forcing an early assertion failure in a stateful test should also leave the tests after it passing.